Today a phone can pair with the PC at any moment while the program runs, whether or not anyone has shown the pairing code. Pairing should open only while the code is on show, and for a while after that, so that a phone cannot pair with an unattended PC. Users who really want pairing open all the time, such as headless setups, need a command-line choice for it: `--pairing shown` (the default) or `--pairing always`. It must appear in the help text and be rejected with a clear reason if it is missing or wrong.

The option parser walks the arguments and handles each known option in its own branch. A value-taking option like `--autostart` uses `value(v)`, checks the value against a fixed pair of words, and calls `fail` with its own text id when the check fails. There is no pairing option yet. The application, the console frontend and `Timing` are gaining a pairing window that opens when the code is shown and stays open for `pairingWindow`. The waiting pairing server looks at the clock every `pairingCheck`. What this file still lacks is a way for the user to choose "always open" and a quick value for the new timing.

I'll model `--pairing` on `--autostart`. It accepts exactly "shown" or "always" and sets `Options::pairingAlways` when the value is "always". On anything else, or a missing value, it fails with a new text id, `kPairingNeedsValueText` at 425. That string resource still has to exist, along with help string 255. A plain boolean is enough because there are only two modes and "shown" is the default. `QuickTiming` needs a short `pairingCheck` (200 ms) so tests with quick timing don't wait a full second between checks. The separate `FastTiming` used elsewhere gets its own 50 ms value. `--pairing WHEN` goes into the usage list after `--language`, and the remaining entries are reflowed without changing their order.

The tests should check three things. The flag defaults to off and is set only by "always". A bare `--pairing`, or a value like "open", gives a one-line error. The help text names `--pairing`.